Importing a large archive spends noticeable time before and during the copy, and the cost grows with every entry. Before copying, the import works out which items beyond the reset point the copy will create, and for that it checks the filesystem at least twice for each entry. It also asks once per entry whether the container erases a missing item, even when many entries sit under the same missing folder. During the copy it converts the container's URL and looks up the "Importing %@…" text again for every entry. The wanted outcome is an import whose overhead scales gently with archive size, while it finds exactly the same created items and shows the same progress text.

Today `firstMissing` gets a container folder and an entry's relative path and returns the first item on the way that does not exist yet. It takes the fast path when the destination's parent exists, which costs two lookups per entry: one for the parent and one for the destination. Otherwise it walks component by component from the container. `madeBeyondTheReset` calls it for every file that has a container. It also recomputes `nativePath(container->url())` each time and calls `Container::erases` for every missing result other than the container folder itself. `ImportTask::copy` repeats the same URL conversion and the `loc("Importing %@…", "")` lookup on every iteration.

Entries arrive folder by folder, so consecutive entries nearly always share a parent. The parent lookup repeats work that the previous entry already did. I plan to turn `firstMissing` into a small class, `FirstMissing`. It remembers the last container and parent folder together with that folder's answer, which is either the first missing item on the way to it or "nothing missing". When the folder or container changes, a helper `onTheWay` recomputes that answer. It first tries the whole folder in one lookup and falls back to the component walk only if the folder is absent. When the folder is missing, the cached answer is already the result. When the folder exists, one lookup of the destination settles the entry. In the common case that leaves one lookup per entry. The cache is safe here because `madeBeyondTheReset` only inspects the filesystem and never creates anything, and the object lives only for that one call. I keep it local rather than shared so it can never serve stale answers across operations that write.

Some edge cases need care. An empty relative path makes the destination the container itself, so I handle that case up front with a single existence check. A file directly in the container gives a parent equal to the container. `lexically_relative` then yields ".", so the walk has to skip "." as well as empty components. I compare paths by `native()` strings instead of component-wise `operator==`, because that is cheaper. This assumes `nativePath` yields a container without a trailing separator. Whether that holds still needs a look, because a trailing slash would make the container check miss.

In `madeBeyondTheReset`, every entry under one missing folder leads to the same missing path. I track the last judged path and skip the entry when the result matches it, so `Container::erases` runs once per missing folder and not once per entry. This only catches consecutive repeats. The existing `noted` set probably still guards against duplicates that are not consecutive, but I should confirm that it still dedupes the output. I also cache the container folder by comparing the `shared_ptr` with the last one, since `containerFor` returns the same object for entries of one container.

`ImportTask::copy` gets the same two hoists: the folder cached per container, and the localised string built once before the loop. The export loop gets the same string hoist, and the path helpers and coordination elsewhere are being made cheaper along the same lines. None of this changes which destination `copyEntry` receives.

Tests should pin down that the list of made paths stays identical to the old behaviour in several cases: everything present; the container itself missing; a missing nested folder holding many files and subfolders, where it must be reported once; entries alternating between two folders, so the cache has to be invalidated correctly; directory entries whose relative path differs from the missing item; and an entry with an empty relative path. A further test should count calls to `erases` and check that it runs once per missing folder when the entries come consecutively.